Several test files each include the standard regex header and build pattern objects by hand just to check that a timestamp or line has a certain shape. This repeats the same boilerplate in many places. The tests should state the shape they expect through one shared helper, so the checks are shorter and consistent across the suite.

In this test, the check on InfoJson::make's started field builds a std::regex inline and calls std::regex_match on it. The pattern is the Pacific-stamped timestamp shape ending in PST, PDT or PT. The same construction appears in the timestamp and registry tests, and slightly different forms appear in the alarm, poll, signoff and commune tests. I want one small helper in the test support code: test::matches for whole-string matches, and test::match_groups for the places that need capture groups. Each file then includes support/text_match.h, and all but the poll test drop their own regex include. Whatever engine the helper uses is then decided in one place.

For this file the change is small. I swap the regex include for the support header and call test::matches with the same raw-string pattern. I keep the << info.started message so a failure still prints the value. The pattern itself must not change. The helper has to keep full-match semantics, so a stamp with trailing text still fails. This test does not pin that down once the helper is in place, since it only checks a well-formed stamp.